Several end-to-end and fault tests each carry their own copy of a polling wait: a two-minute deadline with 20 ms sleeps, sometimes inlined by hand. I want one shared wait helper so the tests stop drifting apart and a change to the timeout only has to be made in one place.

In this test file, WaitFor is a local template in the anonymous namespace. It polls `done` every 20 ms until a 120-second steady_clock deadline, then calls `done()` one last time so a condition that becomes true at the deadline still counts. Another terminal test has the same template, reading the deadline from its own kDeadline constant. The full-disk fault test writes the loop out inline. Because of that, any change to timing has to be made in three places. I'll move the helper into a shared test header in the helpbuild namespace, include it here, and add `using helpbuild::WaitFor;` so the call sites stay as they are.

The shared version has to behave exactly like the template copies: the same 120 s limit, the same 20 ms poll, and the same final check after the deadline. The other test files change in the same way, and the inlined loop becomes a WaitFor call with a lambda. No new test is needed. The existing end-to-end tests still have to pass and compile with the shared helper.